The LV2 MIDI tests share one fixed config folder in the build tree. Tests can run side by side, and every plug-in instance writes its parameter map back into that folder when it closes. So one test can overwrite the map another is about to read, and the MIDI mapping tests become flaky. Each test should get a config folder of its own, seeded with its own map, and the environment should be restored afterwards.

The Lv2Midi fixture writes Vorlen/Vorlen.dat under VORLEN_BINARY_DIR/test-config/lv2-midi. The map lists every ParamInfo name, with kHead1 set to 20 and the rest to 0. The fixture then points XDG_CONFIG_HOME at that folder and remembers the old value, and TearDown puts it back or unsets it. The folder's path is the same for every test and every process. When the test runner runs tests in parallel, two processes seed and read the same file. Because an instance saves its map on close, one test's teardown can rewrite the file under another test. The fixed path is the cause.

I want a small reusable helper, probably testhost::ConfigFolder in the support directory next to lv2_host. It should create a unique folder per test, point XDG_CONFIG_HOME at it, write a given map body into Vorlen/Vorlen.dat, and restore the old variable on destruction, including the unset case. Keeping this in a shared helper is better than giving this fixture a uniquely named path inline, because other fixtures probably repeat the same setenv/restore code and should move to it too. That still needs a look. With the helper, the fixture only builds the map string and calls WriteMap, and the destructor replaces TearDown. The uniqueness has to hold across processes, not just across tests in one process, so the name should include something like the process id or a random part. The existing MIDI tests should keep passing. They pin down that the seeded kHead1 mapping of 20 is what an instance reads.